The headless front-end handles window titles through a hook that no longer matches the platform's title call, and it keeps no caption the way a window would. Its whole-game runner also lives inside the platform header instead of with the other front-ends, so callers must reach into platform internals.

HeadlessPlatform overrides on_title, which only forwards the text to the transcript. The title request the game makes is set_title, probably renamed in the Platform interface, so the headless platform must override set_title. It should still forward to the transcript's on_title, so transcripts keep their title lines, and it should also store the text in caption_ the way a window would. I need to check that caption_ is declared in the class. Separately, HeadlessOptions and run_headless sit in the platform header, so main includes headless_platform.h only to start a game. run_headless also pulls run_game, fstream, iostream and the Windows fcntl/io setup into the platform source.

I am moving the options struct and runner declaration into app/frontends.h, beside FrontendOptions, and moving the body to the front-end side. Its behaviour must not change: "-" reads the key script from standard input. An empty transcript writes to standard output, which is set to binary on Windows so lines end in a bare line feed. An unreadable script, an unwritable transcript or a ScriptError returns 2, and the output is flushed. Once the platform header no longer declares run_headless, the test that calls run_headless needs app/frontends.h. Tests should pin down that set_title reaches the transcript and that a missing script returns 2.